A customer return today checks only that there are lines to return and that the refund split is valid. It accepts a refund larger than the value of the goods being returned. It accepts a points deduction that is negative or larger than the points those goods earned. It can also take back more points than the member currently holds, which leaves their balance below zero. Returns should refuse these figures with a clear message and write nothing, so that members' cards and points stay consistent.

Right now returnRefusal refuses an empty draft and then hands off to refundSplitRefusal, which only checks how the amount is split between card and cash. Nothing compares input.amount with what the lines are worth. So a return can put money on a card that was never paid for those goods. input.points is not bounded at all: a negative value would add points, and a large value would strip more than the goods earned. I'll add a check on the figures before the split check. It refuses when the amount exceeds draft.totals().amount, and when points are below 0 or above draft.pointsForBase(lines). The boundary is inclusive: a refund exactly equal to the line total, and points exactly equal to the earned points, must still pass.

The member's balance is a different problem. It can change between the form opening and the commit, for example through another sale or a transfer, so checking it in the pre-check would race. Instead I'll set request.alsoInTransaction on the SaleRequest. After the booking writes, it reads COALESCE(jifen, 0) from hy for the member and throws a Refusal if the result is below 0. I expect the transaction machinery rolls back on that throw and reports the message, but I still need to confirm that bookSale turns a Refusal into a refused outcome rather than an error. The message text goes in its own function so that tests can compare against it.

Tests should cover each threshold: an amount one unit over the lines' total, negative points, points one over the earned points, and the equal cases passing. They should also cover a member whose points drop in between, so the commit is refused and no rows are written.